The test helpers declare each map-layout size or offset constant on its own line. This makes the byte-layout description in the map and save tests long and hard to read at a glance. The same constants and values should be kept, written more compactly so the layout reads as a few related groups.

The MapLayout namespace declares Side and then five separate size_t constants: PreviewBytes (32 * 32 * 2), CornerBytes (33 * 33 * 9), BlockBytes (32 * 32 * 7), EmptySetupBytes (816) and StartCountAt (8 + PreviewBytes). The values are fine. Only the layout is verbose, and the other test files that describe map, save and player records stack their offsets the same way. I group the three section sizes on one declaration and put EmptySetupBytes with StartCountAt on another. Side keeps its own line because it is int32_t.

The names, types, values and inline constexpr qualifiers must not change, because other tests use these constants through MapLayout. In its new declaration StartCountAt still refers to PreviewBytes, which is declared on the line before, so the order stays valid. The other test files get the same regrouping of their offset chains.

Nothing new needs testing. If the existing map and save tests still compile and pass, the values are unchanged.